The source files don't follow one consistent layout. Namespace and class opening braces sit on the same line, several switch cases are crammed onto single lines, and wrapping differs from file to file. I want the code reformatted to a single house style so diffs and reviews stay readable, with no change in behaviour.

In this file the only layout problems are the namespace coin opening brace, which sits on the same line, and the switch in tableDefinition. Each Kind case there packs the label, a push_back of the matching dbase::FieldDef factory, and the break onto one line. The other touched files use the same style: class and namespace braces go on their own line, case labels are split out, and long lines are rewrapped. So this file should simply follow the style: the brace moves to its own line, and each case gets its label, statement and break on separate lines.

Nothing semantic moves. The kFields table, the case order, the factory each case calls and the absence of a default all stay as they are. The switch still covers all four kinds, so compiler warnings on a missing enumerator behave the same. No new test is needed. The existing tests that check schema-driven expressions should pass unchanged, and a clean build is enough to confirm the reformat is purely whitespace.